The preset search now supports by:NAME author filters in the query text and a favourites-only filter, for both searches and tag counts. Our preset-database speed benchmark does not measure either yet. It covers only plain text queries of different lengths, tag filters and tag counts, at 10,000 and 100,000 presets. We need latency numbers, p50 and p99, for author filters, for favourites alone, and for each combined with text, tags and tag counts. That way a slow path in the new filters shows up before users feel it in the preset browser.

The benchmark builds one index per size in `indexWith`. It writes `count` generated presets through `PresetStore` inside a single transaction into a lone `index-N.db` file under `scratchRoot()`, and caches the path. `searchLatency` then runs each `QueryCase` through a `PresetQuery` with text, tags and a limit of 500, which is what the preset browser asks for. Nothing in that setup can exercise favourites: there is no favourites data next to the index, and `QueryCase` has no way to ask for favourites only. Author filters need no new plumbing, because `by:name` lives inside the query text. They only need cases of their own.

For favourites, the index needs a known, predictable set. I make every tenth preset a favourite, with `kFavouriteEvery` set to 10, so the filtered set is large enough to matter and its size is easy to reason about. At 10,000 presets that gives 1,000 favourites, more than the 500 limit, so the plain "favourites" case still fills a page. I build the favourites file while the rows are inserted rather than running a second pass. Each size gets a folder of its own holding `vela.db` and the favourites file under `kFavouritesFileName`, so the two sizes cannot read each other's favourites. The library probably looks for that file beside the index, which is worth confirming. No user preset folder is configured here, so the keys are whole preset paths. I escape them with `jsonString` rather than pasting them in raw, and I separate entries with a comma except before the first one, at `i == 0`. The file is written after `transaction.commit()`, once the index itself is complete.

I add `favouritesOnly` as a trailing field on `QueryCase` with a default of false, so the existing brace-initialised cases stay valid unchanged. `searchLatency` then copies it into `query.favouritesOnly`.

The new cases follow the shape of the existing ones. For authors there is `by:mika` alone, a one-letter author prefix with a one-letter word, and an author with a full word. For favourites there is the filter alone, combined with one, two and three-or-more letter text, with a tag, and with an author plus a letter. There is also a tag-counts case restricted to favourites. Together these cover each new filter on its own and mixed with the filters that were already measured. The header comment also needs updating to list the author filter, the favourites filter and the one-in-ten ratio.

What the run should pin down is that the favourites cases really are filtered. The results they count should come from the one-in-ten set and not from the full index. If the favourites file were not found, those cases would quietly measure unfiltered searches. I should check that, and also that the author cases match the generated author names at all, since a `by:mika` query that matches nothing would time an empty path.